Importing a slot table from an ODS workbook only ever reads the first visible table. Users whose workbook keeps the real data, with its header, on a later visible sheet cannot import it. The reader also does not say which sheet it read, and it does not mark boolean cells as true/false values. The ODS reader should be able to read a later visible table, report that table's name, and mark boolean cells. The XLSX reader gets the same abilities, so both workbook formats behave alike.

Right now TTableReader goes through document-content and skips hidden tables, counting them and quoting up to three names for the note. It reads the first visible table's rows and then stops. ReadOds takes only the bytes, so a caller has no way to ask for a later table. I'll give the reader a count of visible tables to pass over. Each visible table before the one I want is skipped with xml_.Skip(), the same way hidden ones are, but it doesn't go into the hidden count or the note, because those tables aren't hidden. When the count runs out, I read the table's name attribute into sheet_.Name, cut to kCellCharacters, and then read its rows as before. I'm using `later_-- > 0`, so a count of zero behaves exactly like today. ReadOds gets a defaulted `later` parameter, so existing callers don't change. The XLSX side does the matching thing in FirstSheetParts.

Cells typed "boolean" get IsTruth set, which matches what XLSX now does for type "b". Something still to check: if `later` is larger than the number of visible tables, the loop probably ends with no table found, and it needs to fault or return nothing the same way a workbook with no table does. Tests should check that later=1 picks the second visible table, that hidden tables in between don't count toward `later`, that the name is read, and that boolean cells come out marked.